Every finished request wakes the main thread several times, even when nobody is listening for download-size or byte-progress updates. Most of our requests only have a delegate with the finished and failed callbacks. For those, a request should post only its final answer to the main thread. A request that has listeners must still deliver size and progress.

Right now reportUnitProgress always calls deliver, and reportDownloadSizeIncrement does for any nonzero size, with a closure that hops to the main thread. Only once there does the closure look up the queue and the blocks and find out whether anyone cares. A delegate that implements just requestFinished and requestFailed therefore gets extra main-thread tasks that do nothing. This holds both for a reply framed by its length and for one framed by the end of the connection, which reports progress in units. I'll add an early exit before deliver. Under cancelledLock_ it checks whether downloadSizeIncrementedBlock_ is set or queue_ responds to requestIncrementDownloadSizeBy. For unit progress it checks bytesReceivedBlock_, bytesSentBlock_, or a queue_ that responds to requestDidReceiveBytes or requestDidSendBytes. If nothing listens, it returns. The closure still rechecks on the main thread, so a listener removed in between is handled.

Filtering at the deliver level instead would mean deliver knowing about each kind of report, and it doesn't. The test should start a request without running the main loop, wait until it finishes, and then count the queued tasks. With only end callbacks, both reply framings should give exactly one task. With a size block and a bytes-received block, the count should be 3, and the announced and received totals should both equal the body length.